parallelFor only promises to rethrow the lowest-indexed failure. It does not promise that every index below that failure has actually run. A caller that reads records in parallel and names the first damaged one needs that stronger guarantee, because an earlier damaged record that got skipped would otherwise go unreported.

The existing test shows that parallelFor visits every index once, rethrows the lowest failure, and never calls the body when the count is zero. The shapefile compilation now reads runs of records side by side through parallelFor, in checkShapes and makeFeatures, and says that the first damaged record is named. That only holds if a failure at a high index never stops lower indices from running. For example, a worker that hits index 250 early must not cause 0–199 to be skipped. Whether the current implementation already stops handing out work after a failure still needs a look. If it does, it has to be changed so that indices below the lowest failure so far keep running.

The test should pin this down directly. It uses 256 indices on 8 workers, throws at 200 and 250, and expects the message "200". Each index below 200 should have been counted exactly once, with atomic counters so concurrent increments are exact. The test repeats for 20 rounds because scheduling varies and a single pass could pass by chance.